Escape does not reach the right popup, or leaves the menu bar in a bad state. When a sheet or dialog has a menu, combo box or other popup open inside it, Escape should close that inner popup first and leave the outer one open. Today the key is judged against the outer popup only. Separately, when a menu from the window's menu bar closes on Escape while the pointer rests on its title, the bar keeps opening menus on hover afterwards, and a later click on another title misbehaves. Escape should close exactly one layer and leave the bar at rest, with keyboard focus where the menu returned it.

Right now `topmostEscapeHost` asks `topmost()` for the popup in front and returns the escape host tracked for it. `eventFilter` then dismisses that host when the outcome is `handle`, and lets the event through when it is `forward`. `topmost()` only knows the presentations tracked here. A popup opened from an item inside a tracked sheet, such as a combo box's list or a context menu, is not one of them. So the outer sheet's host is chosen and Escape dismisses the whole sheet while its inner popup is still open. What I want is the deepest open popup in the chain that starts at the topmost one.

Qt Quick keeps a popup's visual item, a `QQuickPopupItem`, as a child object of the popup, and parents that item to the window overlay. The overlay's child items are therefore every popup item in the window, in stacking order. I walk that list from the front and skip the outer popup itself, any item that is not a popup item, anything invisible, and tool tips, since those take no keys. Each remaining popup is tested for whether its `parent` item lies inside the outer popup. That test goes up `parentItem()`, and when it hits another popup item it jumps to that popup's own `parent` item. This way a popup opened from a popup opened from the outer one still counts. `innermost()` repeats the search one level at a time until nothing is found. Each step goes one level further in, so the loop ends. `topmostEscapeHost` then uses `innermost()` in place of `topmost()`. If the innermost popup is not tracked, no host matches and the key is forwarded. The popup can then close itself the normal way, which is what I want for combo boxes and menus.

I chose this over tracking every popup as it opens because the popups here are plain QML controls that never pass through this class. Reading the overlay's stacking order is the one place that already knows about all of them. The drawback is that it depends on class names like `QQuickPopupItem` and `QQuickToolTip`, and on the `parent` property. I accept that and check for null at each step.

The menu bar is a second case that shows up on the forwarded path. When Escape is forwarded and the innermost popup is the menu of one of the bar's titles, the menu closes itself. If the pointer is resting on that title, Qt leaves the bar in its hover-to-open mode. To find the title, `menuBarTitle` looks up the window's `menuBar`, calls `itemAt` for each index up to `count`, and compares each title's `menu`. The settling must happen after the menu's own handling of the press, so I queue it. I hold the title in a `QPointer` in case it is destroyed before the queued call runs.

`settleMenuBar` does nothing unless the menu is now hidden and the title is still highlighted. In that case it invokes the title's `triggered`, which takes the bar out of the mode just as a second click would. That trigger can move focus, so I save `activeFocusItem()` before it and force focus back afterwards if the saved item still exists.

Tests should cover these cases. A popup opened inside a sheet closes on Escape while the sheet stays open, and a second Escape closes the sheet. An open tool tip does not capture Escape. After a bar menu closes on Escape with the pointer on its title, hovering another title opens nothing, and focus is where the menu left it.